A TIFF whose header claims an enormous picture over only a few bytes of data is accepted today. Reading its header reports success, and decoding then allocates and fills the whole claimed picture before the missing data shows. The file-based header path does not apply the picture size limits either. I want a TIFF refused before any decoding when its header claims more than the file can hold: strips or tiles lying outside the file, or too few stored bytes for the pixels under the best ratio its compression can reach. Valid files must keep loading.

Today `tiff_direct_file_header` opens the file through the stream, calls `header_of` and returns whatever it gives. Nothing compares the claimed width and height against `picture_size_allowed`, and nothing checks that the strip or tile bytes could produce that many pixels. The in-memory header path is being changed elsewhere so that `read_header` applies the size limit and then calls `check_claimed_size` with the decoder name. For TIFF that dispatch needs an entry point that works on a buffer, and the file path needs the same two checks, or the two routes would disagree.

I'll put the core in one helper that takes an open `TIFF*` and the file size, so both routes share it. It reads width and height. If either is missing it passes, because the decoders already refuse such a file. It reads bits per sample, samples per pixel and compression with their defaults, and picks the tile or strip offsets and byte counts depending on `TIFFIsTiled`. If those arrays are absent it also passes and leaves that to the decoders. For each part it checks that the offset is not past the end of the file and that the count fits in what remains. Writing the test as `count > file_size - offset` after checking the offset avoids overflow. Any part outside the file is refused, whatever the compression. Otherwise the counts are summed into the stored total.

The second test needs a best-case expansion per stored byte, and that depends on the compression. None is 1. PackBits repeats a byte at most 128 times for two bytes, giving 64. LZW codes are at least 9 bits and stand for at most 4096 bytes, so I use 4096 as a deliberately loose bound. Both deflate tags use the shared `DEFLATE_MOST_RATIO` of 1032. Every other compression returns 0 and skips the ratio test, because I can't bound it honestly and a false refusal of a valid file is worse than a miss; the imaging library's limits still apply there.

The raw size is the row in whole bytes, `(width * bits * samples + 7) / 8`, times height. With 32-bit dimensions and 16-bit fields that product can reach about 2^96 bits, so 64 bits isn't enough. I'll use `unsigned __int128`, which probably ties this to compilers that offer it and is worth confirming for the build. The comparison divides the raw size by the ratio and floors it, which leans lenient. One edge case: a file with zero parts has a stored total of 0, so under a bounded compression any picture whose raw size is at least the ratio is refused. A picture with no data deserves that.

For the file path I'll apply `picture_size_allowed` first and return `PICTURE_ERR_TOO_LARGE`, then run the claim check with `st.st_size`, only when the earlier step succeeded. The buffer version wraps the bytes in a `TiffMemory`, opens them mapped, and passes when libtiff can't open them, matching the rule that the decoders refuse what can't be read. The declaration comment in the direct-codecs header needs to mention the new error results. The dispatcher for `check_claimed_size` still needs a look to confirm it routes TIFF here.

Tests should cover several cases. A small TIFF claiming huge dimensions with a tiny strip must be refused under none, PackBits, LZW and deflate. A strip offset or count reaching past the end must be refused even under an unbounded compression. An oversized header through the file path must give `PICTURE_ERR_TOO_LARGE`. Properly compressed files, including highly compressible ones near each ratio, must still pass. Maximal field values must not wrap around.